Two gaps in the account service. First, the daily limit on sign-in codes counts only per phone number, so one client can have codes texted to any number of different phones in a day. We want a daily cap per client address as well, loose enough for many users behind one carrier NAT. Second, every route takes any JSON body and leaves each operation to pick out what it needs. Each route should accept only the body the client actually sends for it, and refuse anything else before the operation runs.

Today `Answer(path, signature, body)` looks up the path in `kRoutes` and calls an `Operation` that receives only the parsed `KJsonValue` request. Nothing about where the request came from reaches the operation. `SendCode` therefore has nothing to hand to the store except the number. The store's `IssueCode` enforces a minimum interval and a per-day count, both keyed on the phone, so a single sender spreading requests over many numbers stays under every limit.

Answer now has to take the client address, and the address has to reach the operations. I could add a third parameter to all fourteen operations. Instead I'll bundle the body and the client into a small `Call` struct of references and make that the `Operation` argument, so any later per-request context goes in one place. A member field set per request would avoid touching the signatures. But it would make the service stateful across calls, and I don't want that. On the store side, `IssueCode` picks up the client and takes its three limits in a `CodeLimits` struct rather than a growing run of bare integers. The per-client cap, `kCodesPerClientPerDay` at 30, sits above the per-number 10 because of shared NAT addresses. Whatever calls `Answer`, probably the HTTP server, must now pass the peer address, and that needs a look.

For bodies, each `Route` gains a `KBodyShape` describing what the client sends. That puts validation in the routing table, before the operation, where the existing `refusal` field already reports early refusals. The shapes come from what the client sends. Token sign-in and refresh share `{"common":{"token","app_id"}}`, and that overlap is acceptable because both carry the bearer token. `user_info` really sends `token` beside `server_id`, not `app_id`. Its tests currently post `TokenBody`, so they need their own body builder. The bind, bind-info and avatar routes take identity plus account in common; send_code, phone, apple and is_follow name their own top-level fields.

Tests should pin down three things. A client that has requested codes for many distinct numbers is refused once it passes its daily cap, while a different address still gets codes. The per-number limits still hold. A body of the wrong shape for a route is refused, for example the `app_id` form sent to `user_info`. The existing token tests should keep passing with the corrected `user_info` bodies.